The export writer interface hands each row's cells to WriteRow as a mutable vector. Writers can then change cell data. Each cell also carries a formatting flag that is set on every read and cleared after writing, but nothing appears to rely on it. Cells should be passed read-only and the unused bookkeeping dropped.

Right now TQExport3 declares WriteRow as pure virtual and passes cells as a non-const reference to a vector of ExportCell. The only reason for that seems to be needsFormat. readRow sets it to true for every cell, and the ASCII writer sets it to false after it calls formatted(). I can't find anything that reads the flag, so it is dead state. Because of it, every writer gets to mutate the cell vector, which probably gets reused from row to row. I'll remove the field and make cells a const reference. I prefer that over keeping the flag and documenting it, because a const signature lets the compiler stop any writer from changing the row.

Every override has to change its signature: the ASCII writer's header and implementation, plus any other TQExport3 subclasses. Those I still need to find. Any of them that writes to cells will then fail to compile and needs a look. The readRow assignment goes too. A test should check that ASCII output for a row with null, date and text cells is byte-for-byte what it is now. It should also check that the cells after WriteRow are unchanged from what readRow produced.